Parsing an integer from text offers two options today: a bool-returning check with no explanation, or a call that throws EConvertError. Callers that must not throw, such as the non-throwing wing CG calculation, need the same error kind and exact message returned as a value.

Right now ParseInt32Text calls TryParseInt32Text and, on failure, builds the message "'<text>' is not a valid integer value" inline and throws EConvertError. The bool-and-out-parameter TryParseInt32Text has no message at all. The wing CG code is gaining non-throwing forms that must report the same kind and message the raising form would. So I want an overload of TryParseInt32Text that takes only the text and returns a variant of std::int32_t or Error. On failure the Error carries ErrorKind::kConvertError and that message. Catching the exception and copying it out would defeat the purpose, so the message building moves into one shared helper. The raising path then calls Raise with kConvertError and the same message. That lets this file drop its direct include of errors.h, probably because the header now brings in Error and Raise.

The quoting has to keep the whole text as typed, including empty text, trailing blanks and embedded NUL bytes. Appending the string_view handles that. Tests should check that the new overload returns the value for every accepted text. For every rejected text, they should check it returns kConvertError with a message identical to the one the thrown EConvertError carries.